The whiteness control chart form is slow to refill on a grade with many readings. The marked-points list is rebuilt item by item, and the silo box makes a second pass over the grade's rows. There is also a problem with the list beside the chart: clicking or pressing Enter on the row that is already current does not bring the chart cursor back to its reading. Refreshing should be quick, and the list should always take the operator to the chosen reading.

Today lstMarked is a QTreeWidget that gets filled with one item per marked reading. It is followed only through currentItemChanged, so choosing the row that is already current does nothing. FillSilos also queries ReadWhitenessSilos on each refresh that has m_fillSilos set, to fill cbxSilos. I'll turn the list into a QTreeView over a MarkedReadingsModel. That model can probably serve the positions and breaches the chart already works out (marked, breakFrom, breakOf) without copying them into widget items. I'll set row selection and connect currentRowChanged on the selection model, plus clicked and activated, so a click or Enter on the current row still moves the cursor.

FillSilos will take the silo list as a parameter. The database pass then happens only when a single silo is chosen. With all silos shown, the readings themselves name the silos, and that second pass over the grade's rows is spared. The ApplyChartFilter code for the all-silos case still needs checking. The tests have to move from topLevelItem to model()->index(...).data(). A test should pin the first row's four columns and check that Enter on the list returns chtChart to the outlier after Home has moved the cursor away.